Loading a saved game cannot bring back the running room list. The save/load code lives in a lower layer and has no way to reach or replace the engine's rooms. Loading should swap in the saved rooms and dispose of the current ones cleanly, as at game end.

The engine keeps its live rooms in g_RunRoomList. It already offers Run_Room_Count and Run_Room_At for reading them, and DeleteRunRooms to tear them down at game end. The saved-game code sits below the engine and cannot call into it directly. The existing pattern for that is a hook table filled in at startup, alongside the HTTP, sprite and frame hooks. So I fill g_runRoomListHooks with count, at and a replace lambda, in a new Engine_InstallRunRoomListHooks called from Runtime_InstallHooks.

The replace step deletes the old rooms first, using the same path as game end, and then swaps the loaded vector in. It clears the caller's vector so the loader keeps no pointers into rooms it no longer owns. I keep it a whole-list replace, not per-room patching. That way a half-loaded game never mixes with live rooms, because the loader builds the complete set before anything is touched.

A test should check three things after a load. Count and at report the new rooms. The old rooms are freed. The vector passed in comes back empty.